NiAddrToStrStatic hands back text held in its own per-thread static buffer. That buffer lives outside the NI library's per-thread data, so it is not part of the thread state NI manages. The returned text should sit in the calling thread's NI data, which is set up on demand, and failures should still yield the usual error text.

Today NiAddrToStrStatic formats into a function-local static thread_local array of NI_NODEADDR_STR_LEN characters and returns that. It works, but the storage is separate from the NI_THR_GLOB block. The header describes that block as created by NiThrInit, freed by NiThrExit, and also freed when the thread ends. I want the text to live in that block instead. A field mAddrText of NI_NODEADDR_STR_LEN characters is then needed in NI_THR_GLOB, and I still need to add it. NiIGetThrGlob is expected to initialise NI on demand, matching how NiMyHostName now calls NiIEnsureInit.

There are edge cases. If NiIGetThrGlob returns nullptr, I return u"*** ERROR ***", just as I do when NiAddrToStr fails, so callers always get a printable string. The returned pointer now stays valid only while the thread's NI block exists, and I should check that no caller keeps it past NiThrExit. A test should pin three things: a call before any NiInit still formats correctly, two calls on one thread reuse the same buffer, and different threads get different buffers.